Searching a large file currently switches, partway through, to reading the rest through a private memory mapping. It also hands selected lines to an output thread that may still be writing them after the buffer has moved on. Each of these brings its own machinery: a process-wide bus-error handler for files cut short while mapped, Windows stubs, a spare read buffer, step-wise page release, and waits on output marks. I want the search back to plain reads into one buffer and synchronous writes, with the same output and last line, so the search is easier to reason about and test.

Today SearchStream keeps a running count of selected bytes in Select and SelectText. Once the input has passed setup.mapAfter and at least a quarter of it has been selected, it asks the InputMapping for the rest of the file and moves the ReadBuffer onto that mapping. Throughout, DropSearched decides what happens to searched bytes. Over a mapping they stay in place and are released a 1 << 22 step at a time, after AwaitHanded confirms the output has caught up. Otherwise they go to a spare buffer, or the code waits for the printer's handedInput mark before DropFront. EndPass and the end of SearchStream call CheckMappedInput, so a file cut short turns into an I/O failure.

All of this exists to save one copy per read, and the hand-over to the writer thread, with larger buffers, exists to save per-read overhead. The comment on bufferSize cites a gain on one console and a loss on a UTF-8 console. The cost is spread everywhere. The POSIX layer installs a SIGBUS handler that replaces pages with anonymous zero pages and keeps process-global state about the one mapping. Windows needs empty stubs. Every point that drops buffer bytes has to know whether the output still points into them. That coupling is what I want gone.

I am taking the whole feature out rather than keeping the mapping behind a flag or only dropping the thread. Each part leans on the other: mapped bytes are released only behind output marks, and the spare buffer exists only because output lags. Keeping half would keep most of the waiting logic. So DropSearched collapses to DropFront in both SkipRest and the main loop. The selected counter and the released, step and stepHanded fields go. SearchStream loses its InputMapping parameter. The final AwaitPrinter and CheckMappedInput go too, because once writes are synchronous nothing outlives the buffer. The pieces sink in SearchInput becomes a lambda that just calls WritePieces. AwaitOutput and WritePiecesInUtf8 are no longer passed, and the UTF-8 path probably goes back through the printer's own handling, which still needs a look. ReadBuffer::bytes goes back to owning storage, so call sites take bytes.get(). SearchInput stops setting bufferSize, so whatever default SearchSetup carries applies again. I should check that it is sensible for both console encodings.

In SearchRegion, the keyword-candidate pass over clean lines goes away. The block loop returns to its simpler shape: if ScanBlock finds no irregular byte, the whole block goes to SearchCleanLines. Otherwise the clean lines up to LineStartBefore go first, then the irregular line is handled alone. SearchCleanLines probably has to do its own keyword work again. I need to confirm that MarkKeywordCandidates and the lineEnds it filled are not still expected there.

Edge cases to keep right. Skipping the rest of an over-long line still ends at its LF, at an end mark, or at the end of the data. When the rest ends at an LF, the bytes through it are dropped. d.pendingAt still shifts by the searched count. EndPass still flushes the printer and keeps the last match before anything is dropped, which now matters because the printer may point into the buffer only until that flush.

Beyond this file, the platform header and both platform sources lose MapInput, MappedBytesHeld, MappedInputCut, ReleaseMapped, UnmapInput and the handler state. The differential test drops LateSink and MappableInput, feeds a ChunkedReader into a plain sink, and loses the mapped-file-cut test. It should still pin down that the fast search writes exactly the straight search's bytes and reports the same last line. That must hold across random chunkings, buffer sizes, long lines, end marks, both modes and every kernel level.